The round-trip check of the converter compares Parsuj's output with a conversion that it builds from the converter's own line reader and storing step. If the reader misreads a line, the expected result carries the same mistake, and the check passes. That gap matters more now because the reader is gaining new rules. Assignment keywords will be accepted in any letter case, and a line may begin with a bare variable name. The check should model those rules on its own, so that any reader fault on any line appears as a finding.

At present, CopiedLines runs each source line through model.Rozloz, checks a few promises with CheckParsedLine, and then hands the command to model.Zapisywarka. It drops the line when the command is an assignment whose lower-cased name IsCpmaVariable finds. The expected file is therefore built from the code under test. CheckParsedLine only checks that the result is well-formed: the kind is in range, a kind 2 line is empty, and an assignment's name has no blanks or quotes. If Rozloz returns a wrong name or value, or misses a keyword, the model copies the error and the comparison with Parsuj agrees with it.

The reader is also changing. KeywordAt now folds case for seta, set, sets and setu, while "bind" still has to be lower case. A first word that is a variable name, in either table and in any case, now makes an assignment. Those rules sit inside hashing and prefix-bit shortcuts such as MayBeVariableName, which is now inline, and the kNameStart byte class. A false negative in those shortcuts would go unnoticed by a check that trusts the reader.

I will write a plain parser inside the harness that does not borrow the reader's tricks. It splits the first word at a blank and lower-cases it by hand. It compares that word against the four keywords and "bind", and looks names up by walking ospVars and cpmaVars row by row. Rozloz is compared against it on kind, name and value for every line, so a mismatch is reported at the line where it happens rather than later as a file difference. The plain parse also drives the rest of the model. Values are written straight into the tables instead of going through Zapisywarka, and only the public steps ToHUD, HudFileText, SetSectionValues and ConfigSection stay shared. I considered reusing LowCase and the table lookup. I decided against it, because any shared helper is one more place a fault could hide on both sides.

The edge cases need to be spelled out exactly. A line whose first word runs to the end with no blank after it is kind 2. A bare name followed only by blanks, or by a "//" comment, is kind 2. When it is followed by anything else, its name is kept exactly as written, not lower-cased. For a keyword line, the name may be quoted: the opening quote is skipped, the name runs to a blank or a quote, and a closing quote is skipped. A value that opens with a quote runs to the closing quote or a tab; otherwise it runs to a blank. A binding's command loses one leading and one trailing quote, and every other quote becomes a blank. The model still strips a carriage return and cuts the line at a NUL first.

Storing needs a rule for a name that appears in both tables. The model writes the value to the OSP row. It still drops the line from the copied output whenever the name is in the CPMA table, even if it is also in OSP. This is my model's stated expectation. I still need to confirm that Zapisywarka and the reader's lookup agree with it, and fix whichever side is wrong.

The inputs should exercise every new rule. That means mixed-case keywords such as "SETA" and "Set", and "Bind" failing as a keyword. It also means bare names in odd case and bare names followed by a comment, nothing, or a quoted value with a tab inside. Names that start with one of kVariableNameInitials but are not variables belong in the set, as do names shared by both tables. Then any disagreement between the prefix filter and the row-by-row search becomes a finding.